Converting outline chains to polylines currently prepares chunks of chains ahead of time on the worker pool, then converts each chain from that prepared data. This makes the conversion loop hard to follow and keeps a whole chunk of prepared data in memory while the code is trying to free each chain as soon as it is done. Each chain should be converted on its own, in order. Progress should still move the bar only when its position changes, and stop and out-of-memory handling should stay as they are.

Today AddPolylinesInTurn walks the item list. Whenever it has used up the current chunk, it gathers up to kChainsPerChunk items, calls PrepareChains on them, and catches bad_alloc from that call. It then passes each item's prepared entry to OutlineItemToPolyline. It also keeps its own done and lastSent counters, works out a position from done * kFullBar / count, and calls SendProgressPos only when that position changes, because each send waits for the receiver. The chunk bookkeeping (chunk, prepared, next) is mixed in with the conversion. The prepared data probably adds to the memory peak that clearing each chain's nodes is meant to keep down.

I am dropping the look-ahead and calling OutlineItemToPolyline on each item directly, without prepared data. Running the pool preparation on a smaller scale is the other option the code suggests, but it keeps the same bookkeeping. The throttling moves into a small progress object built from m_thread and count, with one ChainDone call per item, so the loop only converts, frees the chain, adds the entity, and checks IsStopRequested. The object must send exactly the same positions as before. With a count of zero the loop never runs, so its constructor must not divide by count.

Still to check: whether OutlineItemToPolyline gives its prepared-data parameter a default or needs its signature changed, and whether PrepareChains and kChainsPerChunk become unused. Tests should show that the progress position is sent only when it changes and ends at the full bar, that RUN_STOPPED and RUN_NO_MEMORY still come back, and that the polylines produced match those from the prepared path.